When a dashed stroke is written back into the original SVG, a shape that declares its own stroke-dasharray is assumed to get no dashes from anywhere else. A shape whose ancestor or a style sheet rule also gives a dash array is therefore left without stroke-dasharray:none. The same happens when its own style says stroke-dasharray:initial over a sheet rule, so the written dashes get dashed a second time. The write-back should undash every shape that a sheet or an ancestor would dash once its own declarations are gone, and only those.

Today KeptShape sets inheritsDasharray only when the computed dasharray is non-empty and the element has neither a stroke-dasharray attribute nor "stroke-dasharray" in its style text. Any own declaration therefore hides a parent's or sheet's dash array. The case `<g stroke-dasharray="2"><line stroke-dasharray="5"/>` gets no stroke-dasharray:none. The text check also never asks what the element would get without its own declarations, which is the real question. So I'd compute that inside StyleSheet::Compute. There, dashedBesidesOwn starts from whether the parent's dasharray is non-empty. Then each matched rule's stroke-dasharray declaration is replayed, normal first and then important, in the sorted order. Each replay starts from the parent's array, and the last one wins. The flag lives on ComputedStyle, is not inherited, and feeds SvgShape::dashedBesidesOwn in place of the removed string check. WriteSvgInPlace then emits none from it.

Apply also needs to understand `initial` and `unset`. Otherwise stroke-dasharray:initial, or a sheet declaring either keyword, isn't handled. I map them to "inherit" from a default ComputedStyle, or from the parent for unset.

The test should add a line that has its own dasharray under a dashed group, and a path with class d plus style stroke-dasharray:initial. That raises the expected count of stroke-dasharray:none to 4, while the shape with only its own dashes still gets none.